Reprinting a label whose Code 39 barcode gets a lot the symbology cannot carry, such as an underscore, should be refused before anything happens. The refusal must name the label, the barcode caption and the offending character, and nothing may be printed or written.

The reprint fixture's test EveryRefusalNamesItsReasonAndNothingIsPrintedOrWritten already walks a table of cases. Each case prepares the form, expects a message, and expects nothing printed or saved. Barcode data refusals are now checked for the reprint path, as they probably are for print runs and the test print. So the reprint table needs a case where the lot typed by the user cannot be encoded. I write Logistica.lpp with a Code39 caption that puts "LOTTO " in front of field 80, and set txtLotto to "L24_A". The text then becomes "LOTTO L24_A", and the underscore sits at position 10, outside what Code 39 accepts.

The case has to go last in the table, because it rewrites the layout and that change stays for the cases after it. The test should pin the full message: the label name, the caption, and the 31005 description listing the accepted characters. It should also keep the fixture's controllo check so that nothing gets written.